The theta direction terms (the three unit changes of theta, dh = B e_m with B held fixed) are always computed on the two-lane SSE2 path. The geometry direction terms next to them already take a four-lane AVX step when the processor has AVX. On AVX machines the theta terms should take the same single wide step, and on other machines they should fall back to the portable path. The results must stay bit-for-bit equal to the single-direction form. Tests must be able to check the portable path even on AVX hardware.

Right now thetaDirectionTerms builds dh for the three unit changes in lanes 0 through 2 and leaves lane 3 at zero. Rows 0 and 1 are summed from the left, and row 2 adds its last two products first, which is how Eigen's fixed-size product forms them. It then calls termLanes with Pair, so the work always runs as two SSE2 steps, and copies the result into the columns of out. The geometry side already has a split: geometryLanes is a template, geometryLanesAvx instantiates it with Quad under target("avx"), avxTaken caches util::cpuHasAvx, and there is a portable entry point. Theta never got that treatment, so it leaves speed unused on AVX machines.

I'll use the same pattern. I'll pull the body into an always_inline template thetaLanes<V>, so each instantiation is compiled inside its caller's target attribute. I'll add thetaLanesAvx with target("avx") that instantiates it with Quad. thetaDirectionTerms then branches on avxTaken() and calls the Pair instantiation otherwise. Sharing a single implementation keeps the careful dh summation order in one place. Duplicating it for AVX would risk the two paths drifting in rounding, and the tests compare bits exactly. I'll also move the column copy into a small helper so the dispatching and portable entry points share it.

The main question is whether the Quad step gives the same bits as two Pair steps. It should, because the lane values are independent and the per-lane arithmetic in termLanes does not depend on the vector width. That assumes termLanes with Quad does no cross-lane work and does not fuse operations differently under the avx target. I still need to check that the same sequence of multiplies and adds is emitted, with no FMA contraction. Lane 3 is zero, which may produce a harmless or special value in that lane. It is never read, because only indices 0 to 2 are copied out. The lane count of 4 passed to termLanes stays the same.

Beyond this file, the header needs a declaration of thetaDirectionTermsPortable, and the comment on thetaDirectionTerms should say it takes one four-lane step with AVX and two two-lane steps otherwise. On an AVX machine the existing test only exercises the AVX branch. So the portable entry point has to be public for tests, just as geometryDirectionTermsPortable already is.

The test in InverseDepthDirectionTerms, LanesMatchTheSingleDirectionForm, should compute both the dispatched and the portable theta terms for every trial and special-value share. It should then assert sameBits against B times Eigen::Vector3d::Unit(m) for every row and column. That pins both paths to the reference form regardless of which one the host machine dispatches to.